Text fades work on 32-bit surfaces only. On a 16-bit surface such as R5G6B5, a text below opacity 255 is not drawn at all, and each such text writes one "opacity refused" log line. A fade on that surface therefore does nothing, and the text then appears all at once at 255. The goal is for 16-bit surfaces to blend as well: each channel of the text's opaque print is blended over the background within its own bits, at the fade's opacity. Text at 255 should be drawn exactly as before, and nothing should be logged.

At present the opacity-fade test fixture keeps a 5-6-5 scratch bitmap called `narrow`, created through `create` with clipping set. Only one test uses it, SixteenBitSurfacesRefuseOncePerText. That test draws plain text once to get the opaque pixels. It then runs two texts that fade from the start opacity up to 255 and then hold. At every sampled frame below 255 it asserts that the surface is still all zero. At 1200 ms it expects the opaque print, and it expects exactly one "opacity refused" log line per text. That fixes the refusal as the intended behaviour on 16-bit targets. I am changing the behaviour, so the header comment and this test both have to be rewritten.

The blending work itself belongs to the sprite and blend code. Its new rule for 16-bit targets, as the blend header now describes it, is per channel: (ink * w16 + under * (32 - w16)) >> 5, with w16 = (w + 4) >> 3 and w = o + (o >> 7). The ink is the plain draw's 16-bit pixel. This gives the pixel underneath at 0 and the ink at 255. This file only has to check that text drawing goes through that rule. I will not rewrite the arithmetic here. I will compare against zantest::reference_blend16(ink, under, o, format), which I expect the test support to provide alongside the 32-bit reference. That keeps a single statement of the rule shared by the text, sprite and layout tests.

An all-black background would not reveal anything, because blending toward zero hides channel mistakes. So I build a 16-bit surface over a std::vector<uint16_t> with create_over_memory, using the R5G6B5 format. I fill it from an `under(x, y)` pattern that varies red, green and blue independently within their 5-, 6- and 5-bit fields. Because I own the memory, I can read the pixels back directly and no longer need fill_surface or surface_pixels. A small `run` lambda repaints the background and queues the given commands at kStart. It sets the time to kStart + ms, updates once, clears, and returns the pixels. Each check is then a single text at a single moment, which removes the old loop over many frames.

To measure the reference, I draw plain text at 100 ms. Ink is now counted as pixels that differ from `under`, not as pixels that are nonzero, because the background is no longer zero. I require more than 100 such pixels so the comparison has content. For the fade I pick 200, 400, 600 and 800 ms. At those times 255 * ms / 1000 comes out whole, so the opacity I compute in the test equals the engine's value exactly, with no rounding to guess at. At each of those times every pixel must equal reference_blend16(opaque, under, o). This includes pixels with no ink, where opaque equals under. The blend of a pixel with itself should leave it unchanged, and that is a useful edge case to check along the way.

At 1200 ms the fade has finished and the hold keeps 255, so the result must equal the opaque print exactly. That confirms the 255 path is unchanged. Finally the log must be empty across the whole test: no refusal lines, and none of the per-text messages that were there before.

The fixture loses `narrow` from its members, from SetUp and from TearDown. TearDown still restores the R5G6B5 display format. The explicit set_display_pixel_format call inside the old test goes away. I should check that the text handler draws onto a bitmap in that bitmap's own format, since that is what the new test now relies on. The header comment changes to say that a 16-bit surface blends by its own rule.